The WebSocket connection class does not say which threads call its methods or what wmu_ protects. Document this at the top of the file, the way the other modules are getting it, so readers know where read, write and close run before touching the locking.

Today the file header describes what the WebSocket subset does: the handshake, unfragmented frames out, frames in with a size limit, ping and close. It says nothing about threads. The class holds a read-ahead buffer (br_, brPos_) and a bare wmu_ with no note on its purpose. From how the pages use it, read runs on the page's reading thread, one reader at a time. write runs on the page's writer thread, and also on the reader when it answers a ping with a pong, so two threads can write at once. wmu_ is what keeps their frames from interleaving. close may come from any thread.

I'll add a "Threads:" paragraph to the header saying exactly that, and a short trailing comment on wmu_ saying it serialises frame writes. This follows the convention the other modules are adopting. I'm not claiming br_ is locked: it is safe only because there is a single reader, and the note should make that assumption visible. This is comments only, so there is no behaviour to test. I still need to check that the pong path really goes through write under wmu_.